Library files can contain anthropometry and vision records, but they are not fully usable today. When a library is listed, only postures, preferred angles and joint limits appear, so anthropometries and visions stored in the library never reach the user. In addition, an anthropometry record inside a manikin is not read as a stand-alone part. Both kinds should be read and listed like the others. A record that is newer than the code can read, or that fails to read, should be skipped quietly, and the rest of the library should still be listed.

Right now `GetListOfManikinPartFromLibraryStream` lists a record only when its kind is posture, preferred angles or joint limits and its version is no higher than `ContainerReaderVersion(kind)`. Every other record is skipped by length. `ReadFromStream` treats memo, IK specs, vision and frame as standalone kinds and gets their readers from `CreateReader`. Anthropometry is missing from that set, so its record gets no reader there. The anthropometry and vision classes are probably registered as readers for their kinds, since `Create` now hands those two kinds to `CreateReader`. The fix is to let those readers be used in both places.

In the library loop I want a single path for every kind of reader. Containers keep `CreateContainerReader` and compare against `ContainerReaderVersion`. Anthropometry and vision get `CreateReader(kind)` and compare against the reader's own `GetVersion()`, because they are not containers and have no container version. I could have added a separate branch for the two class kinds, but that would repeat the skip-on-failure logic. It is cleaner to pick the reader and its version first, then read only if a reader exists and the record's version is no higher than the reader's. In every other case, I move back to `start` and skip `length`. Moving back first is also harmless when nothing was read. The reader is destroyed whether or not the read succeeded. The existing position check after each record stays as it is, so a skip that lands in the wrong place still reports `MKStatusGeneral`. One edge case is that `CreateReader` can return null if no class has registered. In that case the version is treated as 0 and the record is skipped rather than dereferenced.

Tests should cover these cases: a library that holds an anthropometry and a vision lists both, with `SetAsReadFromLibrary` set on each. A record whose version is higher than the reader's is skipped while the records after it are still listed. A corrupt anthropometry record is skipped in the same way. A manikin stream that contains an anthropometry record reads it as a standalone part.